When deactivation hides the status view, the main window's frame area has nothing visible in it and shows an empty hole. Whenever no frame is showing, that area should instead show a short status message. It should say the app is inactive and point to Activate and Manage.

In buildWindow every frame (Frame5 and the others) goes into the same cell of frameArea_, and showFrame hides every widget in that grid except the one it shows. Deactivation hides the status view and leaves all frames hidden, so the cell is blank. My fix is a permanent panel stacked in that cell. I add it to the grid before Frame5, so it sits underneath and the frames cover it when shown. It is a "Status" group box named IdleView, holding a word-wrapped, centred label (IdleText). It stays visible the whole time, so nothing has to toggle it.

The catch is showFrame. Its hide-everything-else loop would also hide the panel, so it has to skip IdleView by object name. A test should check three things. With Frame5 showing, the widget at the area's centre is Frame5. After Frame5 is hidden, it is the idle panel, with non-empty text. After showFrame("Frame9"), it is Frame9 again.